When a member open fails, whether its option block has been released depends on which step failed: it is released only for the NBYTE binding failure, and only if the host's method lookup succeeds. A caller cannot tell from the status which steps were undone. It may therefore release a block that was already given back, or leak one. The rule should be simple: once the handle is not null, the open takes an owned option block (flag 0x10 clear) whatever the outcome. The stream keeps it on success, and a failing open releases it. A block that is not owned always stays with the caller.

Today `yxlmopn` passes the request's option block to `yxlzdfa` and, on any later failure, calls `abandon`. That function asks `find_method_block` for the method. It calls `release_open_options(stream)` only when the lookup answers `kOk` and the status is `kNbyteUnbound`. Two earlier failures return without touching the block at all: a bad name from `split_member_name` and a failed `host::obtain`. So ownership of the option block after a failed open depends on the status and on what a host lookup happened to answer. The doc comment admits as much: the caller "keeps the option block unless the status says otherwise". The test fixture's `open_member` mirrors this by taking the block only for `kOk` or `kNbyteUnbound`.

I could keep the status-based contract and just document every status, but that is exactly the fragile part. A host would have to track which step produced which code. A new failure inside `bind_nbyte` or `open_entry` could silently change who owns the block. The cleaner contract is that ownership passes to the open as soon as the handle check passes. A null handle still returns `kNullHandle` with nothing touched. That matches how an entry open should behave from the caller's side. It also follows the same "exactly one party releases the block" idea the fileref code applies through the not-owned flag.

Concretely, I read the block from `request->option_block` once, near the top, after the null-handle check. I add a small helper that calls `yxlhbfr` on it only when it is non-null and its `kNotOwned` bit is clear. The two early returns call it with `handle->fileref`, since no stream exists yet. `abandon` takes the options pointer and releases through the helper with `stream->fileref`. It keeps calling `find_method_block` but ignores the answer, so hosts that expect the lookup still see it. It no longer depends on the result.

There is an edge case in `abandon`. `yxlzdfa` may or may not have stored the block in `stream->open_options` before failing, so releasing through the stream field would be unreliable. I release through the parameter instead. I also null `stream->open_options` first, so that `release_stream_buffers` or anything else working on the stream cannot reach the block after it is freed. That reasoning is partly inference, and I should check what `release_stream_buffers` reads. A not-owned block (flag 0x10 set) is never released on any path. A null option block is simply skipped.

The doc comment on `yxlmopn` needs rewriting. It should say that 0x8000100F no longer carries a special release, and that an owned block is taken whatever the outcome once the handle is not null. The fixture's `open_member` should take its parsed block whenever it is owned and the handle is non-null, and its comment should describe the new rule. I should also look for other callers of `yxlmopn` that release the block after a non-NBYTE failure, because they would now double-release.

Tests should drive each failure path with an owned block and check that the owner pool's outstanding count returns to its starting value with no bad releases. The paths are an entry name over 32 characters, storage exhaustion, a defaults failure, a buffer failure, an NBYTE failure and an entry-open failure. The same paths with a not-owned block should leave the block live, with its contents still readable. A null handle should leave an owned block untouched and in the caller's hands. One case should also have the host's method lookup fail, to show that the release no longer depends on it.